Alt+letter shortcuts and Escape in the desktop program's windows only work when Qt reports a focus widget or active window. When nothing is activated, such as on the offscreen platform or when a key is sent straight to a widget, they do nothing. That leaves this keyboard handling untestable. The frame's icon also depends on the desktop's icon theme. Shortcuts should act wherever a key is delivered, and the icon should be the same everywhere.

Today `Presentation::eventFilter` works out a receiver from `QApplication::focusWidget()`, or `activeWindow()` when nothing has focus. It gives up unless the watched object is that receiver. On the offscreen platform, or whenever a key is posted directly to a widget, there is often no focus widget and no active window, so Escape and Alt+alnum are never handled. I would rather not fake activation in tests. The filter already sees each object a key passes through, so the first watched object that is a `QWidget` can be the receiver. From there I walk up `parentWidget()` to the `WindowView` as before. The handler takes the key there, so it reaches no other widget. Non-widget objects such as a `QWindow` return false through `qobject_cast`, and the key then comes to the widget itself. Probably a key that finds no `WindowView` simply passes on and each parent repeats the walk harmlessly, but that still needs a look.

The frame's `setWindowIcon(program_icon())` goes away, along with the icons header. `main` now sets an application-wide icon from a bundled resource instead of a theme lookup, and new frames should inherit it. A test should start the desktop program on the offscreen platform, send Alt+letter and Escape to a widget inside a window with no activation, and check that each acts exactly once.